Printed line prices in bid documents often do not multiply out. The estimate-details addendum and the project description's item lines round quantities, lengths and weights to a fixed number of decimals. They also print a price taken to four decimals from figures the reader never sees. A quantity of 1.12345 prints as 1.1235, or as 1.12 in the description. When "Include units and lengths in addendum" is off, a per-length price is still per quantity × length even though no length is printed. Every printed line should check by hand: the figures it shows times its price should give its printed amount to the cent.

Today a line's printed price comes from ShownPrice. It divides the printed amount by LineFigures::priced, which is quantity for a per-item line, quantity × length for a per-length line, weight for a weight-by-length line and hours for a labor line, and rounds to four decimals. The figures beside it are printed separately with fixed decimals. The addendum uses 4 for quantity, 2 for length and 4 for weight. The description uses 2 for everything. So the price is computed from unrounded figures and shown next to rounded ones, and the product on the page can miss the amount. For large quantities, a price rounded to four decimals can miss it on its own. When the units columns are hidden, the reader sees only a quantity, while the price is still per quantity × length.

I want the price to be derived from the figures as printed, not from the stored ones. So each figure first has to be rounded the way it will print, and the price is then chosen so that it multiplies out with those rounded figures. Patching ShownPrice with more decimals would not fix this, because the mismatch comes from pricing against one set of numbers and printing another.

The plan has three parts. First, figures print with the decimals they actually have, never fewer than the column's minimum. Quantities and hours can show up to nine decimals. Lengths and weights, which are often repeating decimals, stop at six. Second, the price comes from money::PriceThatMultipliesOut against what is printed. The natural price, meaning the stored price marked up, is kept wherever it already works, so ordinary lines look unchanged. Third, which figures count depends on the columns shown. A FigureColumns value records whether length and weight are shown and each column's minimum decimals. AddendumColumns keeps the addendum's 4/2/4/4 minimums. DescriptionColumns uses 2 everywhere and never shows weight. PrintedFiguresOf returns all the texts together, so the addendum's itemFields and the description's ItemTexts cannot drift apart.

LineFigures changes accordingly. The priced field goes away, and price becomes the exact marked-up price per its natural unit: per length unit, per weight unit, per hour, or per item. I also add weightPer, probably so the weight can be rebuilt from a length printed at reduced precision. What the price is per then follows from the columns rather than being fixed on the line.

Several edge cases need care:
- A labor line prints its hours twice, and both must be the same rounded text.
- An assembly header is priced per item.
- A line without a length or weight leaves those texts empty. The description still prints "." for a missing length.
- A zero quantity gives nothing to divide by, so it should fall back to the natural price, as priced == 0 did before.
- A weight-by-length line in the description has no weight column, so it is probably priced per quantity × length when the length shows and per quantity when it does not. This is worth a check.

The units flag has to be passed through:
- EstimateDetailLines (both overloads) and BidLineList::Build take unitsShown, defaulting to true so existing callers keep their behaviour.
- ItemTexts gains a unitsShown parameter, which ItemDescriptionLines passes as options.units.
- The document context's PriceBid callback takes includeUnits, and TMainScreen passes it into Build.
- ItemTexts now always takes its subtotal from cents, either the printed amount or the line's own, so the price is always solved against a cent figure.

Tests should parse the printed quantity, length or weight and price, multiply them, and check the product rounds to the printed amount. They should cover units shown and hidden, per-item, per-length, weight-by-length and labor lines, quantities with many decimals and repeating lengths, and large quantities. They should also check that a line whose natural price already works prints that price with the column's minimum decimals.